Loading an edited rules dump fails to place an item whose name is written the way the command line prints it, in UTF-8 glyphs as --get shows or as an editor saved it. Such names should match their items, and a test should cover this.

Today RulesLoad::startItem upper-cases the name from the dump and looks it up in itemsByName. That only works when the name is spelled the way the dump writes it, with caret escapes such as ^M and ^J for control bytes. A modder who copies a name from --get, or whose editor rewrote the file, has the terminal form instead: code page 437 glyphs in UTF-8. That key never matches, so the item is reported as unplaced. I'll keep the exact lookup first and only on a miss try again with the converted key: undo the carets, map terminal text back to CP437, redo the caret escaping, then upper-case. The converted key also feeds namesSeen, so repeated names still go by position. The header comment needs to say names may also be given in the printed form.

For the test I'll take the "[Line^M^Jbreak^M]" header in the existing LoadRules test and rewrite it with gameTextForTerminal("line\r\nbreak^M"). The lowercase spelling also checks that case is ignored. The load must still give the same expected values.